After a connection attaches, the database component knows nothing about the server it reached. It does not know the server's version, and it does not know which character set the attachment really ended up with. Code that needs to pick a behaviour by server generation, or needs to know whether text arrives as Unicode or untranslated, has to guess or run its own queries.

The component should learn this once at every attach and expose it through AttachmentInfo(). It must not carry stale values over into a new connection. Older servers must not break it.

At present AfterAttach checks the dialect, optionally calls MeasureClockDifference, and then fires AfterConnect and the attached listeners. The only way to ask the server anything is IntegerInfo. It calls isc_database_info into a local 512-byte buffer and decodes a vax integer whose length must lie between 0 and 4. I need a second kind of item, the version strings, which are text and not integers. So I want to split the raw call out of IntegerInfo into a helper, InfoAnswer. It returns the 512-byte std::array and raises the server error on failure, as the current CheckStatus(..., true) call does. IntegerInfo then keeps only its decoding, and the version reader can pass the same buffer to FirstInfoString. The buffer size now goes in as answer.size() cast to short, not sizeof.

For the version I prefer isc_info_firebird_version, because its text ("LI-V3.0.11.33703 Firebird 3.0") carries the real Firebird numbers. isc_info_version reports the InterBase-compatible line, 6.3 for every Firebird. It is still worth trying as a fallback for servers that do not understand the first item. So I loop over the two items and stop at the first non-empty string. Parsing belongs to TFbAttachmentInfo::ParseServerVersion, so the database class stays thin. The parser needs to cope with oddities: "LI-T4.0" should leave serverMajor at -1, and "LI-V2.5" should give major 2, minor 5 and release -1.

For the character set, servers from major version 2 on answer frb_info_att_charset with an integer id, and that is the truth about the attachment. On older servers, or when that item gets no answer and IntegerInfo returns nullopt, I fall back to the character set named in m_connectParams. That overload of SetCharsetFlags takes a string. An empty name should come out untranslated, not Unicode, and not a new server.

Reset matters. If a reconnect fails halfway, or reaches a different server, the old info must not survive. So Attach clears m_attachmentInfo right after deciding to connect, and ReadAttachmentInfo runs inside AfterAttach before AfterConnect and the listeners. That way handlers already see filled values. The header needs the attachment_info include, <array>, the member, the private declarations and the public const accessor.

The test should attach to the test server and expect major 3, a non-negative build, no charset flags, and newServer set. It should then reconnect with utf8 and expect unicode and untranslated both set. Separately, it should exercise ParseServerVersion on a 1.5-style "WI-V6.3.2.4731" string, the "T" variant and the truncated "V2.5". It should also check that SetCharsetFlags with an empty name gives untranslated without unicode or newServer.